When the capture window is in the background and the user clicks into a different record box to bring it back, the click is treated as a plain return to the window: the clipboard stays and the capture target stays on the old box. The click should count as moving to the new box, as it would inside an active window, so capture follows what the user chose.

The capture logic tells a real move between boxes apart from the window merely getting focus back. Focus that arrives with Qt::ActiveWindowFocusReason (or from a popup) is probably read as "coming back", so the clipboard is kept. But when a mouse click into another box reactivates the window, the focus lands with the window, and that reason hides the fact that the box changed. I plan to remember which box held the focus, including when another window or a menu took it, and to compare it when focus returns. Only the same box counts as coming back. A small helper for the two "left for a while" reasons keeps that test readable. I prefer this to reading the focus reason alone, because the reason cannot show the box change.

Tests should pin down both cases. The first: leave the window from Username, click into Password, set the clipboard to "pw" while away, then reactivate. The clipboard's Indice should become Password, Username should receive "pw", and the clipboard should be emptied. The second: after an emptied clipboard has emptied the target, focusing Username should leave it empty.